A second start launched with a file while the running instance is quitting is refused the file and goes straight on alone. It may then read settings before the quit has written them. Worse, if the user cancels the quit, two instances end up running. The second start should wait for the quit's outcome. If the quit goes through, it should go on alone with the settings the quit wrote. If the quit is cancelled, the one remaining instance should take and open the file.

Today the header declares HandOverToRunningInstance, which returns false when no window is found. Otherwise it returns true when the command line is empty or when HandCommandLineTo is answered other than 0. A refusal during the quit looks the same as "no instance", so StartAsOnlyInstance goes on alone at once. It cannot tell a quitting instance from one that merely failed. I need a second question the running window can answer. Reusing WM_COPYDATA with the Quit command's kind fits: AnswerHandOver already answers 0 to data it does not know, so an older build's instance counts as not quitting.

The second start then hands the text over again every little while, up to a limit. A save question may stay up long. It stops when the text is taken or when the window is gone. The hand-over becomes internal to the startup file, so its declaration leaves the header. The AnswerHandOver comment gains the new answer. The test should run the second start on its own thread for both a cancelled and an accepted quit. It should check that the file is opened once, or that the second start reads the written settings.